Wrapping label text is slow when a line holds many zero-width or combining characters: the line gets re-measured again and again, so the work grows far faster than the text. Wrapping should take time linear in the text while still breaking lines where it does today, counting kerning and combining marks correctly.

Right now WrapText keeps the current line as its own QString. Each time the widestChar bound can no longer rule out an overflow, overflows measures the whole line again. Zero-width or combining characters add almost nothing to knownWidth, so the bound keeps being crossed. Thousands of them therefore force thousands of full-line measurements, which is quadratic. Measuring only the new characters is the obvious fix, but it is wrong: kerning and marks at the seam would be counted as if the pieces stood alone. My plan is to measure each new piece together with up to a fixed number of characters before it, then subtract the width of those seam characters alone. For the pieces to add up to the whole line, measure must return unrounded qreal widths, and rounding happens only in the comparison against width.

The line becomes a range of source starting at lineStart. A CR and the space breaks then restart that range instead of clearing a copy. Surrogate pairs need care so that neither a break nor a seam boundary splits them. The declaration's comment and signature change with this, and callers that pass an int measure probably need to switch to a fractional one, such as horizontalAdvance on QFontMetricsF. Tests should check that the breaks match whole-line measurement for kerned text and for combining sequences. They should also count measure calls on a long run of combining marks to pin down that the work is linear.